The registry layer offers calls that list a key's subkeys and values, and a test checks that those lists come back sorted and ignore case. Nothing in the product seems to need them anymore, and they are being retired along with a few other unused helpers. The registry test should stop depending on listing while still proving what matters: names ignore case, deleting a key removes its whole subtree and leaves sibling keys alone, and absent keys or malformed paths still give the expected errors. The test name should describe only what it still checks.

The registry test fixture has a `List` helper that calls `RegListSubkeys` or `RegListValues` on an HKLM key in the native view and returns a `Names` vector. The combined test uses it for several checks. It confirms that two writes differing only in case leave a single value named `Version`. It creates keys and values under `SOFTWARE` in mixed case and asserts the listings come back in case-insensitive sorted order. It deletes `software\B` and relists to confirm the subtree is gone. It then reads a missing value under `SOFTWARE\c` to get `err::FileNotFound`. The test name also advertises "ListSorted".

Listing is probably leaving the platform API because nothing outside tests calls it. Related tests in other areas are shrinking the same way: the `Compact` expectation in the store test and the `fsType` check in the mount table test both go away. So this test can no longer be the thing that keeps listing alive. I drop the `List` helper and the `Names` alias and remove "ListSorted" from the test name. Keeping a listing check only in the test would leave the API with no real caller.

The behaviours that still matter can be checked without enumeration. Case-insensitive naming is already covered by writing `SOFTWARE\MyApp`/`Version`, overwriting through `software\MYAPP`/`VERSION`, and reading back through `Software\myapp\` with a trailing separator. Whole-tree deletion is better checked directly. I create only `SOFTWARE\b\deep\er` and delete `software\B`. Then `RegKeyExists` must report `SOFTWARE\b\deep` as gone, which proves a nested key went with its parent and not just the leaf. It must also still report `SOFTWARE\MyApp` as present, so the deletion did not spill onto a sibling key.

The missing-value read has to move. `SOFTWARE\c` is no longer created, so reading `w` there would fail because the key is absent, not because the value is. I read `w` under `SOFTWARE\MyApp`, which exists, so `err::FileNotFound` really means the value is missing. The remaining checks stay as they are: deleting `software\B` a second time gives `err::FileNotFound`, deleting the empty path gives `err::AccessDenied`, and a write to a path with an empty segment (`K\\L`) gives `err::BadPathname`.

The test should pin down these points. Case-folded writes land on one value. A tree delete removes nested keys, keeps its siblings and is not repeatable. A missing value in an existing key reads as not found. The path errors stay distinct. Whether `RegListSubkeys` and `RegListValues` have any other remaining callers still needs a look before they are removed.